When a page leaves an editing shortcut such as CmdOrCtrl+Z or Copy unhandled, the engine has no way to know which editing command it should run for that menu role. The role table needs to carry this, so that undo, redo, cut, copy, paste and select all act on the page being edited.

Today each MenuRoleInfo entry holds a shortcut, the action name used for the bar, and an optional page_name. is_editing_role is documented only by a fixed list: Undo, Redo, Cut, Copy, Paste and Select All. Nothing in the table says which document.execCommand-style command ("Copy" and so on) an engine should run when the page passes on the shortcut. So an engine would have to keep its own mapping from role to command, kept in step with that list by hand. I'd rather add a field to the struct for the editing command, empty meaning no editing role. Then the table is the single source, and is_editing_role can probably become a check for a non-empty command. I'm updating its comment to say this.

Every entry in the role table needs the new field filled in. Roles that aren't editing roles leave it empty. Any aggregate initializers will need checking, since a new trailing member will quietly default to empty if left out. A test should check that is_editing_role agrees with a non-empty editing_command for every role in menu_roles(). It should also pin the exact command strings for the six editing roles.